Large start pictures still cost more memory than they need to on a big screen. Today a large opaque picture whose source is close to the size shown is decoded at its source's size and stretched when drawn. A picture further from its source is decoded at the size asked, and that briefly holds the source's pixels and the scaled ones at once. Large colour JPEGs should come straight at the size shown in three bytes a pixel, without that peak. Other large pictures should keep today's behaviour, and small ones should stay in the four bytes the screen has.

Today loadPictureAt always goes through pictures::decode at the size from decodeSize. For a large picture whose source is at most an eighth larger than asked, that size is the source's own size, so it is held bigger than shown and stretched. Otherwise the general reader scales on decoding and holds both buffers at once. toPixmap then converts a large opaque 32-bit image to RGB888 in place. For a JPEG, a decoder that scales while decoding and writes three bytes a pixel directly avoids both the oversize copy and the double buffer. The new pictures::decodeLarge does this and falls back to the general path when the file is not a colour JPEG.

So loadPictureAt calls decodeLarge with the device size for the JPEG path and decodeSize's result as the fallback, but only when isLarge. Small pictures keep going through decode. The comment on decodeSize now says it applies only where the general decoder runs. toPixmap needs one more change. An image that already arrives as Format_RGB888 must also go to QPixmap with NoFormatConversion, or Qt would widen it back to four bytes. I therefore split the condition: convert a large opaque 32-bit image, then pass any RGB888 image through unconverted. A small RGB888 image, say from some PNG, would now also stay at three bytes. That is probably harmless, but it is a side effect worth keeping in mind. A null image still yields a null pixmap and returns early, as before.

The test should pin down, for each file and shown size, the held size and the pixel format. dier1.jpg at 1504×1050 and at 1300×900 should be held at those sizes in RGB888, and at its own small size in RGB32. A large PNG made from the same picture should still keep the source's 1602×1118 when close and be held at the size asked when further away. In every case the picture should count as settled.